The navigation controller's edge swipe-back is not a real gesture yet. As soon as it is recognised it pops the top screen, however short or slow the swipe. It always listens on the left edge, even in right-to-left layouts, and tests can only fake it through a direct call instead of real touches. I want it to work like the platform: start from the leading edge, and pop only when released past a third of the screen width or flicked inward fast enough. Push and pop should also complain when called off the main thread.

Right now `interactivePopGestureRecognizer()` lazily creates a `UIScreenEdgePanGestureRecognizer`. Its handler calls `popViewController(true)` every time it fires, with no look at the gesture's state, translation or velocity. `swipeBack()` just calls `recognize()` on it, so the only question is whether the delegate lets it begin. Now that the window delivers touches through `sendTouch` and `drag`, the recogniser will fire through began, changed and ended. Left as it is, the handler would try to pop on each of those steps. The edge is also never set, so a right-to-left layout gets a swipe from the wrong side.

I'll have the handler do nothing unless the state is `ended`, and then pass the decision to a private `swipeBackEnded`. That method casts the recogniser to `UIPanGestureRecognizer`, which assumes the edge-pan type derives from it; I'll check that header. It reads translation and velocity in the window's coordinates and flips the x sign under right-to-left, so "inward" is positive either way. The pop happens if inward travel reaches a third of `bounds().size.width` or inward speed reaches a public flick threshold of 300 points per second. Both comparisons use `>=`. A cancelled gesture, or one dragged back outward, does nothing. The delegate can still refuse at the start, because the recogniser handles that before any state reaches the handler. `popViewController` already returns early when the stack has fewer than two entries, so a swipe on the root screen stays harmless.

The edge has to follow the layout direction. `layoutContent()` is where the controller already responds to layout changes, so I'll set `edges` there: `UIRectEdgeRight` for right-to-left, `UIRectEdgeLeft` otherwise. For that to work on first load, `viewDidLoad` has to create the recogniser before calling `layoutContent()`, so I'll swap those two calls. The header needs to include the edge-pan header, drop `swipeBack()`, and rewrite the comment. I'll add `MainThreadChecker::check` to push and pop, in line with `UIWindow::setRootViewController`.

The old test that refused through the delegate and then called `swipeBack()` no longer compiles, so I'll remove it and replace it with tests that use `window->drag`. They should pin down these cases: a slow drag from the left edge past a third of the width pops; a slow drag short of that does not; a short, fast flick pops; an RTL controller pops from the right edge and ignores the left; and a refusing delegate blocks the pop.